Inside forward_exec_stdin, the two places that wait on the exit watcher discard what join() returns without saying why. A reader can take the discarded value for an ignored error. The code should say that dropping it is intended, so nobody later adds handling for it or flags it in review.

In forward_exec_stdin there are two places where the function waits on watcher.join() and then casts the result to void. The first is when there is no source: it joins and sets exited to true. The second is in the terminal branch when the process has not exited yet: it keeps the input open until the process ends. The existing comment on the terminal branch explains why the input stays open. Neither place explains why the joined value is thrown away. A bare (void) cast on an awaited result looks like a swallowed error.

The watch only signals that the process has ended and has no outcome of its own. So I am adding a short note at the first join and appending the same point to the existing terminal comment. That way the two sites read the same. I am not changing behaviour or restructuring the joins, so there is nothing new for a test to pin down.